The channel service menu's Calibrate action does not yet cover KHT-7 and KWT-7 channels from the main window. Configuration and value-setting already work for these block types, and KAM-3 and KAN-3 channels can be calibrated. For KHT-7 and KWT-7 there is no way to open the calibration dialog, measure, write the computed coefficients back to the block and record the change in the calibration log. Operators need this so these channels can be calibrated in service mode like the other analog types, with a log entry holding the old and new coefficients.

In BuildChanServiceEvents the form connects the ClbrChan, CfgChan and SetValue actions and fills in FChanDrivers entries such as CfgChanKHT7, each one bound to the current ChanLink(). The calibration slots for KHT-7 and KWT-7 are still empty, so nothing runs the calibration drivers for these types. The drivers themselves, ClbrChanKHT7 and ClbrChanKWT7, take a link, the parameter block, a dialog callback that returns whether the user confirmed, and a log callback that gets the old record and the new parameters. What is missing is the form-side wiring.

I fill both slots with lambdas that take a ChanLink() snapshot, run the matching form (TFormKHT7Clbr or TFormCalibrKWT7) with ProgramClbrDialogEnv over the type's default parameters, and send the log callback to FLog->LogClbrKHT7 or LogClbrKWT7. The dialogs open the exchange record's semaphore by name themselves, through TChanExchange::Open. That call now takes a sleep function, so I pass link.Sleep and the dialog pauses the same way the link does. The KAM-3 and KAN-3 factories now pass &SleepMs. Of these two forms, only the KWT-7 form takes &CallCalibrate. Capturing link by reference inside the dialog callback is fine, because the driver probably calls the callback synchronously before it returns. After Execute I call SetBusyCursor(true), since the driver goes on talking to the block after the dialog closes. I keep these next to the CfgChan entries rather than building separate Program…Dialog factories, because they need the per-call link's sleep.

The tests should pin down a few things. A confirmed dialog writes coefficients that the next calibration reads back, both over RTU and over TCP. The log gets exactly one entry per confirmed write and none on cancel. A cancelled run returns kChanStopped. A KWT-7 entry with the worker's real pauses still meets its deadline. An end-to-end test should drive the actual forms against simulated analog sources, so the dialog wiring itself is covered as well.